The effect framework expects a shared noise texture, "NOISETEX", to exist when effects load, but nothing creates it today. The comment in device loading even promises it. Effects that sample noise therefore get no texture. The texture should be created once per device, before modules and scenes load. It should be released on device reset and shutdown so it does not leak or block a reset.

Right now LoadDeviceResources runs EnterLeaveAll so every named target exists, then loads modules and scenes. The comment just before those loads claims the noise texture is created there, but no code does it. The framework object needs to own a volume texture, held as noiseTexture and filled by calling CreateNoiseTexture with the device. I'll place the call after the targets and before ModuleHandler::LoadAll, because modules and scenes load effects that probably bind "NOISETEX", so it has to exist first. I'll also reword the comment so it covers only the global effect and its pool.

The texture has to be released in two places. In ResetDevice it must go after scenes and modules unload and before g_pd3dDevice->Reset, because any live device resource probably makes Reset fail. It must also go in ReleaseDeviceObjects, next to the other surfaces and before the device itself. Both places null the pointer, so a second release or a reload after reset does no harm. I still need to check that a reset path reloads resources and recreates the texture. A test should confirm that a reset succeeds and that effects see the texture again afterward.